Textured sprites in the world ignore lights. Plain coloured quads react to point and directional lights, but anything drawn from an image file (ground tiles, props, characters) always appears at full brightness. A lantern should light the ground around it, whether that ground comes before or after the lantern in the object list. Lighting should apply only to the world. The menus, text and cursor share the textured shader and must stay unlit. This matters because lit and unlit parts of the same scene currently look inconsistent.

Right now `WorldPass` walks the factory's objects once. For each object that has a transform and sprite, it pushes any active `PointLight` or `DirLight` into `FrameLights`. If the sprite is visible, it then either queues an instance (no filename) or draws it immediately with the "Texture" program through `s->Draw`. Only the instanced path gets lights, because `Batch.Draw` sets the light uniforms for "Instance". The "Texture" program never receives light data or a world-space matrix, so the textured sprites can't be lit.

Uploading lights to "Texture" is not enough on its own. The textured sprites are drawn during the walk, so when a sprite is drawn, `FrameLights` holds only the lights met so far in map order. A lantern would light only the tiles that come after it. So I'll move light collection into its own pass, `GatherLights`, that runs before the draw walk. It uses the same rule as before: only objects with both a `Sprite` and a `Transform`, pushed whether or not they are in view, so an off-screen lantern still lights the visible ground. Then I bind "Texture" once and call `Batch.UploadLights` with that program. `UploadLights` already takes a program handle, so it can serve both shaders. Its comment should say it now covers "Texture" as well. I should check that `FrameLights` is still emptied once per frame the same way as before, and that the instanced path doesn't collect lights a second time.

The fragment shader needs each sprite's world position to work out distance to a point light, so I'll look up a `world` uniform location in `FindUniforms`. Before each textured draw I set it from the world matrix, which I now compute once and share with `AddInstance`. I rebind "Texture" before each textured draw, because `s->Draw` might leave another program bound. I haven't confirmed that it doesn't. The shader source also needs the `world` and light uniforms, so it has to be updated with this.

Menus, text and the cursor reuse "Texture" after `WorldPass`. Without a reset they would pick up this frame's lights. So at the end of the pass I bind it again and set `num_lights_used` to 0. Tests should check three things: a textured tile that comes before a lantern in the object list is lit by it; a lantern off-screen still lights visible tiles; and UI drawn after the world pass is unaffected by lights.